When speed protection is active and the pilot turns the pitch wheel in PIT, the wheel steps from the protection's current pitch command rather than from the pitch PIT was holding. After the episode the pilot's selected pitch is lost or jumps. The wheel should adjust the pilot's held PIT pitch, and that held pitch should stay up to date while PIT is flying.

Today pitchWheel always adds the step to autopilot->pitchCommand(). While a speed protection episode is active, that command belongs to the protection law, not to PIT. So a wheel input stacks onto the protection's pitch and overwrites what the pilot had set. I'll keep a heldPitch member as the PIT target. It is seeded from limitedPitch() when selectVertical enters None or Pit. It is refreshed from autopilotPitchCommand() each cycle in the non-protection branch of flyVerticalLaw for Pit. The wheel steps from heldPitch when speedProtection is set, otherwise from the live command as before, and stores the result back into heldPitch. I also split the None case so it no longer falls through into the Pit handling, and call releasePitchHoldNearGround() for Pit. That helper's exact behaviour still needs a look.

One thing to check: during protection the wheel still writes the stepped value into the autopilot command. It is probably overridden on the next protection cycle, but I should confirm that. Tests should cover three cases. First, wheel steps during protection change heldPitch relative to the pre-episode value. Second, steps outside protection behave as before. Third, the held value survives the end of the episode.